On Unix, the ExifTool that the viewer starts is meant to have a watchdog that ends it when the viewer goes away, including when the viewer is killed. On a busy machine the watchdog can connect seconds after ExifTool does. Today the viewer then gives up on it and carries on with an unwatched ExifTool, and a watchdog that cannot connect just exits. Either way, killing the viewer leaves ExifTool polling its closed input for ever. No ExifTool should ever run without a watchdog: a late watchdog should still be accepted, and a start that ends up without one should fail and leave nothing running.

StartUnixExifTool runs a Perl prologue through /usr/bin/perl. The prologue connects to our local port and forks a watchdog. The watchdog opens a second connection, writes "token watch", and blocks in sysread. When that connection ends, it does kill 9 on the ExifTool pid, as long as getppid() still equals that pid. The parent writes "token pid" on its connection and execs ExifTool. On our side we accept connections until End and sort them by the token. The trouble is that once the main connection arrives, End is cut to at most 2000 ms from then. If the watchdog misses that window, W stays INVALID_SOCKET and the start still succeeds, with FETIsStarted set and an ExifTool that nothing watches. On the Perl side, a watchdog whose connect fails runs "or exit 0", so that ExifTool is unwatched as well.

The fix has two halves. First, I give the watchdog the same full StartTimeoutMs that ExifTool has, by dropping the shortened End. Second, I make missing the watchdog fatal: FUnixPid == 0 or W == INVALID_SOCKET both lead to DropChannel(true) and a false return, so the next request starts a fresh ExifTool. I could instead keep the unwatched ExifTool and rely on the destructor, but that is exactly the case that fails, because a killed viewer runs no destructor. Extending the grace period alone does not close the gap either. There must be no path at all to an unwatched ExifTool.

That also covers a watchdog that comes after we have given up, once the port is closed. The Perl has to treat "could not connect" like "connection ended". So the watchdog connects without the early exit, writes and reads only if $w exists, and then falls through to the kill in every case. It may also connect just before we close, or be refused while writing. A syswrite on a dead socket raises SIGPIPE, and that would kill the watchdog before it kills ExifTool, so the watchdog sets $SIG{PIPE} to IGNORE first. The getppid() == $x guard stays. If ExifTool has already died and the watchdog has been reparented, the guard avoids signalling a pid that may have been reused.

I should also check how DropChannel(true) ends the process when W is invalid and FUnixPid is known. Per the new comment, the late watchdog ends that ExifTool anyway, so a second kill does no harm. The comments on the accept loop and the prologue need rewording to match.

Tests should make the watchdog late on purpose, for example by preloading a Perl module through PERL5OPT that delays the watchdog and records the Perl pids in a file. With a delay beyond the old two seconds but within the start timeout, a helper program should still start ExifTool. Killing that helper must then end ExifTool. With a delay past the start timeout, the start should fail, and every recorded pid should end on its own. The test should kill any leftovers itself, so that a failing run leaves nothing running. The existing kill test's wait for the helper's pid file probably needs more time to allow for the delay.